Signature checks in the file tree run strictly one at a time. On a directory with many files, the ELF and xattr status columns fill in slowly even though each check is mostly waiting on an external process. The very first check still has to run on its own, so that pkexec asks the administrator for a password only once and not once per file. After a check has got through pkexec, several checks should run at once, with a sensible upper bound. Any result that arrives for a row that has been forgotten or has left the model should be thrown away.

Today `getStatusAsync` appends a `Bsign` to `m_queue` and starts it only when it is the only entry. When it finishes, `takeReportingHead` checks that the sender is the head of the queue and calls `nextProcess`, which pops it and queues a call to `startNextProcess`. That call then verifies the new head. Because the head of the queue doubles as the running check, at most one check runs at any time. The plan is to split the two roles. `m_queue` keeps only checks that have not started, and `m_running` holds the live ones. `startNextProcess` pulls checks from the queue while `m_running` is below a limit. The limit is 1 until the flag `m_authorised` is set and `parallelChecks()` after that. The flag is set by the first finished check that has a verdict, which means pkexec let it through.

I don't want to hold back the whole queue behind a simple "first check done" event. A failed authorisation should not unlock parallel runs that would each show their own password prompt. That is why the flag depends on `hasVerdict`. `takeReporter` now finds the sender by removing it from `m_running`. It ignores a second report, because a crash emits both an error and a finish. It also schedules `startNextProcess` as a queued call. A waiting check whose row has been forgotten or is gone is dropped before it starts. Finished results are checked against `isAwaited`, so a stale result does not overwrite the cache. The destructor has to release the running checks as well as the queued ones. `nextProcess` stops scheduling anything and only pops from the queue.

The test should pin down the order of events. While "a-held" is held, nothing else starts. Once it is released, "b" starts next, and "a"'s end is logged before any other start. After that, "b", "c-held" and "d-held" should all have started (four starts in total) while "c" and "d" are still held. Releasing "c" and "d" then brings the count of status changes to four.